When a mail store is named by a path relative to the current directory and a folder is compacted with the original kept aside, the kept original is recorded under that relative path. Later, from another directory, the copy is not found and cannot be restored. Kept originals should be recorded so that they can be listed and restored from anywhere.

Right now, move_aside_recorded fills the kept_original entry with folder.filename and copy exactly as they come in. If the user passes something like "lf" for --local-folders, both fields are stored relative to whichever directory the compact ran in. Any later originals or restore run from a different directory then resolves those names against the wrong place. I want e.folder_file and e.copy to go through platform::absolute_path before they are journaled, so the entry names the same files no matter where it is read. I'll leave the store key alone; store_key probably normalizes already, but I still need to check that store_key and path_in_store hold up with a relative root.

The test works in store_fixture. It changes into the environment directory, runs compact with "--local-folders lf" and "--backup-mode same", then lists originals with the relative store name before changing back. After that, the usual originals() call, which runs from the original directory, must show exactly one row. Its copy must start with store_dir + "/Inbox_beforecompact_", and its id must match the one seen from the relative run. Restoring that id must bring the inbox contents back. Both listings agreeing on a single row is what shows the entry is recorded once and not duplicated under a second spelling.